In the cash-sale invoice editor, a start or end date zone that the user clicks into and leaves empty, as it was, still acts as if it had refused something. Pressing Quitter from it, by the mouse or by its access key, does nothing the first time, and only the second press closes the window. The same happens after the date picker opened on the zone is closed with Escape. An empty zone left untouched should refuse nothing, so Quitter should close at the first press. A zone that held a date and is left emptied should still get its date back, with that press only showing it.

When a date zone loses the focus, leaveDateZone reads its text. For the start and end zones, the text is wrong when it is neither a number nor a date. For the payment date, an empty text is accepted. For a wrong text, the function puts back the text remembered when the zone got the focus and calls noteRefusal. leaveNumberZone follows the same pattern, but it only refuses a non-empty text that is not a number. noteRefusal bumps a counter, and a press compares that counter with its value when the press began. If a refusal happened in between, the press holds back so the user sees what the zone did. That is what swallows the first Quitter press.

The cause is an empty start or end zone. An empty text is probably neither a number nor a date to isNumber and readDate, so the zone counts as wrong. The remembered text is also empty, so the zone "gives back" exactly what it already holds, which the user never sees, yet noteRefusal still fires. The press that took the focus away then waits for a change that did not happen. The comment on noteRefusal already says a refusal is when the zone said so and gave back its old text, or kept the focus. An empty zone restoring an empty text does none of these.

I could special-case an empty start or end in the condition, the way the payment date and the number zones already do. That would be wrong, though. An empty start or end is still not something the invoice takes, and a zone that held a date and was emptied must still get its date back. The real rule is about what the user sees. A refusal is noted only when putting back the remembered text actually changes the zone. So I will add giveBackLeftText. It compares the current text with remembered_.value(e), returns early when they match, and otherwise sets the text and calls noteRefusal. Both leaveDateZone and leaveNumberZone call it in place of their inline restore. I will also rename the local flag from refused to wrong, since a wrong text is no longer always a refusal.

There is a side effect to accept. A zone that arrived holding a text it would not take, and is left unchanged, now also refuses nothing. I think that is consistent: nothing changes before the user's eyes. The header comments for the new helper, for leaveDateZone, and for noteRefusal should state this rule, so later callers know an unchanged give-back notes nothing.

The date picker path needs care. A double-click on the zone opens the picker, and Escape closes it. The focus should return to the zone with its text unchanged, and leaving it then must still count as leaving it as it was. This depends on remembered_ not being overwritten with something odd across the picker round trip. The test exercises this rather than my assuming it.

The test should run on the cash sale with the language set to French, since the English "&Exit" shares its key with "&Erase". It should cover the empty start and the empty end, each with and without the picker closed by Escape, and each pressed by the mouse and by the access key. For these cases, one press must give exactly one pressed and one clicked signal and close the window. For a start emptied from a date, and an end emptied after the picker, the first press must restore the date and emit no pressed signal. The window must stay visible with the focus on Quitter, and the second press must close it. No message should be shown, and no dialog handler should be left waiting.